When Varmel is killed with SIGTERM or interrupted with Ctrl+C, it just dies. The watch position is not saved, the torrent engine is not stopped, and the single-instance socket is left behind. A quit signal should end the program the same way closing its window does.

Right now runApplication only cleans up when the event loop returns normally, which is what happens when the window closes. On that path the shutdown work probably runs: the watch position is saved, the engine is stopped and the socket is removed. A SIGTERM or SIGINT gets the default action and ends the process straight away, so none of that runs. I don't want to do cleanup inside a signal handler, since almost nothing is allowed there. Instead a QuitSignals object will turn the signal into a Qt signal on the GUI thread. Its received signal connects to QCoreApplication::quit, so the usual exit path does the work.

Where the object goes matters. It has to be created after instance.forward(): a second start that only forwards its arguments and returns 0 has no state to save. It also has to come before listen(), so a signal that arrives after the socket exists still removes it. A test should send SIGTERM to a running instance and check that the position is stored and the socket is gone.